When Parcelo writes NAME.join.sh and NAME.join.cmd, it cannot tell a join script it wrote earlier from a user's own file with the same name, so it risks overwriting the user's file. The join scripts should also handle any file name, including quotes, spaces, non-ASCII characters or newlines, without breaking or running anything but the join. The shell script should never replace a link or a folder.

Today the header describes a shell script that checks the pieces against NAME.sha256 and refuses to replace NAME without --force, and a .cmd that runs PowerShell's Get-FileHash. Nothing here lets the writer recognise its own earlier output, so the commit step has no way to decide whether an existing NAME.join.sh or NAME.join.cmd may be replaced. I want a fixed marker, kJoinScriptMarker, on the second line of both scripts after "# " or "rem ". The first line is probably taken by the shebang or the cmd preamble. I also want isParceloJoinScript, which reads only a file's first bytes. Comparing whole files would not work because the content changes with every name and set of pieces. The caller that commits the scripts probably needs to call this check before replacing anything, and that still needs a look.

For names, the shell script treats the name as quoted data only. The .cmd carries it only as base64 of its UTF-8 bytes, so cmd and PowerShell never parse it. Hashing and copying move to streams. The shell script also checks each data piece against its own line in NAME.sha256 and refuses to write through a link or over a folder. Tests should pin down that both generated scripts are recognised, including with CRLF line ends. They should check that the marker on the first or third line, empty text and an unrelated script are not recognised. They should also check that names with quotes, spaces, newlines or non-ASCII characters still give working scripts.